Many tests need a real fixture: a freshly mounted tmpfs medium or a file made immutable. On machines where that setup is impossible, for example without the needed privileges, the tests fail with only "medium.valid() returned FALSE" or "first.valid() && second.valid() returned FALSE". That reads like a product bug, and nobody can tell which fixture broke or why. Setup failures should instead be reported the same way across every test suite, naming the fixture and giving the reason, so they can be told apart at a glance from a real regression.

Every test that uses `testsupport::TmpfsMount` or `testsupport::ImmutableFile` currently guards it with `QVERIFY(x.valid())`. That check is correct, but all it reports is the stringified expression. When the mount or the immutable flag cannot be set, we learn only that a boolean was false. In some places two fixtures share one check, such as `first.valid() && second.valid()` in `currentFolderIsTheLastShownOnThatVolume`, or `source.isValid() && player.valid()` in the mix tests. There we cannot even tell which object failed. The setup failure is also indistinguishable from an assertion about product behaviour.

The need is one shared way to state "this test requires this fixture". It should name the fixture and, where the fixture can give one, the reason setup failed. I want a `REQUIRE_FIXTURE` macro in testsupport rather than a helper function. Like `QVERIFY`, it has to `return` from the calling test function, and only a macro can do that. It takes the fixture object itself, not a bool, so it can read whatever failure detail the fixture carries. I still need to check what `TmpfsMount` and `ImmutableFile` record when setup fails. If they keep no reason, they need one. I also have to decide whether the macro fails or skips, and apply that choice the same way everywhere.

Callers change mechanically, in this file and across the config, config window, fill window, panes, maintenance and mix suites. Any combined condition gets split so each fixture is checked on its own. `QTemporaryDir::isValid()` stays under plain `QVERIFY`, because that is not one of these fixtures. In `removeSaysWhyItFailed` the `ImmutableFile` lives in a `std::optional`, and in the fill window test it lives in a `std::unique_ptr`. The macro must therefore accept an lvalue reference, and callers pass `*immutable`. That rules out anything that copies or moves the fixture, since a copy of a mount or an immutable-file guard would probably unmount or unlock twice.

Some edge cases need care. In `emptyPlayerGivesNothingBack`, `aboutHalfOfTheCopiesMoveAFileBack` and `actsAsTheStraightforwardWalk`, the fixture is created inside a loop over seeds. A failed requirement leaves the whole test function, which matches what `QVERIFY` did before. In `mountedMediumAppearsInBothDriveLists` the mount sits in an inner scope, so the early return must still run its destructor normally. When two mounts are checked in sequence and the second fails, the first is cleaned up by RAII on return. The macro body should also be a single statement so it is safe after an unbraced `if`.

For verification, running the suites where the fixtures work should give exactly the same results as before, because the success path does nothing new. A small self-test would be worth adding. It would build a fixture that is known to fail, for example a `TmpfsMount` with invalid options, assuming that reliably fails. It would then check that the macro stops the test and that the message names the fixture expression and its reason.